When the fleet tool is interrupted, or a line of the record cannot be written, the decision to stop goes through process-wide state. One global hook makes every link wait in the process give up, and the check path polls a function that reads a global report pointer. Any code sharing the device layer, including the window's upgrade, is tied to the command line's interrupt state. I want each run to carry its own stop conditions: no new sensor is dialled after the first interrupt or a lost record line, running links end at the second interrupt, and the window's runs are never stopped.

Today `run_sensors` installs `links_must_stop` through `stop_waits_when`. That makes every wait in the link layer consult one global predicate. `check_site` receives `dialling_stopped`, a free function that reads the file-level `report` pointer and calls `fleet_report::dialling_stopped`, which combines the interrupt count with the lost flag. The upgrade schedule asks the report the same question, and `progress_lines` overrides `interrupted()` to reach the global link predicate. The two stop rules, "dial no more" and "drop live links", are spread across globals and the report, so nothing can use the device layer without inheriting them.

I want to build the stop conditions once in `run_sensors` as a pair of tokens. The dialling token fires on the first interrupt or on the report's `lost_line()` flag. The links token fires on the second interrupt. Both are passed down explicitly through `check_site`, `upgrade_fleet` and `run_fleet_schedule`, and the links token on through `sensor_run` and `check_sensor`, while `connect_sensor` and `recv_ack` take a stop token. I could keep the function pointer and just reroute it, but that still needs the global report and leaves link waits global. Passing tokens lets the window pass an empty `stop_token()` so its runs are never stopped. It also drops the report's `dialling_stopped`; the report now only exposes its lost flag.

The schedule's `locked_reason` and `check_job` need to check `stops.dialling`, and `sensor_run` needs to take `stops.links`. `finish` probably no longer needs the progress object. The `link_wait` include goes. Tests should pin four things: a lost line stops further dialling but leaves running sensors alone, the first interrupt alone does not cut live links, the second one does end a pending `recv_ack` wait, and a default token never fires.